A job or raster page can carry a media type, label mode, print direction or dither value outside the printer's command tables. The writer then indexes past the table and sends nothing sensible. A copy count below one, such as a header's 0 or a huge unsigned value read as -1, goes straight into the PRINT line. Such pages should be refused with a clear message, and bad copy counts should print once with a warning.

Today text_for indexes line.texts with doc.*line.choice unchecked, so an out-of-range or negative choice reads past the table or picks a null entry. The page setup quietly falls back to dither 0 for a bad dither, which hides the problem. My plan is a constexpr check beside text_for that accepts a choice only if it is non-negative, below texts.size(), and points at a non-null text. The setup writer uses it, plus a dither bound against kDitherModes, and refuses both in write_setup_lines and in label_page::start. That gives a new page_problem, a message for it, and a log line. Once the dither is checked up front, the fallback can go.

For copies I am adding printable_copies next to kPrintFormat, which clamps anything below 1 to 1. It has to be one function, because start, the raster filter's PAGE line and warning, the job start warning, the stream parser's check and the fuzz oracle all have to agree. A test should pin the table edges: media 2 passes and 3 fails, label mode 3 passes and 4 fails, direction -1 and 2 fail, dither 4 passes and 5 fails.